Remark items whose text contains a line break corrupt the remarks file. A CR or LF inside a quoted value ("Text", "Position", "Color", or a name in the "Draw" list) splits the entry across lines, so the value no longer reads back and stray lines appear in the section. Quoted values need to stay on one line, handled the same way as other quoted settings.

Today `WriteRemarkItem` quotes "Text", "Position" and "Color" through a local `Quoted`. That helper cuts the value to a UTF-8 boundary at `kIniValueCap - 2` and wraps it in double quotes, but it passes CR and LF through unchanged. `RemarkDrawValue` builds its quoted list by hand and neither cuts nor cleans it. An item text typed with Enter, or a name containing a break, therefore ends the file line early and leaves garbage behind it. A settings window elsewhere also writes quoted multi-line templates, so this is a shared need rather than a remarks-only fix.

I'll drop `Quoted` and route all three quoted keys and the Draw list through the shared `QuotedIniValue` from platform/ini_quoting.h. That gives one rule everywhere, with each CR and LF stored as a blank. A CR LF pair therefore becomes two blanks. "Size" stays on `Capped`, unquoted, and whether it needs the same cleaning still needs a look. I'll update the header comments to state the blank rule. Tests should pin down that text "a\r\nb" reads back as "a  b" and that a Draw name containing a break writes a single line. I also need to check how `WriteRemarkNames`'s read-back check treats such a name.